When a product's setup is started from the disc's autorun menu, the setup's window, such as its "installed" message, can open right on top of the menu. The user then has to move it to see the menu or to start the other product. Setup programs should open their windows in the free part of the screen next to the menu, not over it. This matters most on small screens, where the menu takes up a large share of the space. When the menu isn't on screen, setup should behave as it does today.

Today the menu dialog builds its starter from the static CAutorunDlg::StartFile, which takes only a path. For an executable it calls QProcess::startDetached(file, {}). For a script that lost its execute bit, it calls the interpreter named on the script's first line. In both cases the child gets this process's environment unchanged. The child has no way to learn where the menu sits, so the window manager or toolkit places its window wherever it likes, which is often centred and over the menu.

The child is a separate program, so the hint has to cross a process boundary. Environment variables are what the starter already passes through to both kinds of child. Putting an argument on the command line would break the script path, where the file itself is the interpreter's argument, and it would also confuse any setup that parses its own arguments. So StartFile gets a second parameter, a place string defaulting to empty, and sets LARKMOOR_SETUP_PLACE in a copied system environment before starting detached. With an empty place nothing is added, so existing callers of StartFile(path) keep today's behaviour. The constructor's starter becomes a lambda that captures this, because the place depends on where the dialog is at the moment of the click, not at construction.

For the value itself I use an X geometry "+x+y", since message tools such as xmessage understand it. SetupWindowPlace takes the screen's available geometry and the menu's frame geometry. It builds the four rooms below, right of, left of and above the menu, each kept 16 pixels clear of it, and picks the one with the largest area; an invalid rectangle counts as zero. If every room is empty, or the dialog has no screen, or it isn't visible, it returns empty rather than a guess. When the room is below or above the menu, I clamp x to the menu's left edge so the window lines up under or over it. Qt works in logical pixels while X geometry counts device pixels, so I multiply by devicePixelRatio and round.

Edge cases: if the menu fills the screen, every room is invalid and the result is empty. On a second screen the coordinates are still absolute, because availableGeometry and frameGeometry share the same virtual desktop. The setup programs have to read the variable and pass it on to whichever message tool they use; I still need to check that setup does this. The header comment should describe the new parameter and the method.

A test should run the real menu with fake zenity, kdialog, xmessage and notify-send tools placed on PATH and DISPLAY set. Each fake tool records its arguments, so the test can parse the "+x+y" it received and check that the point lies outside the menu's frame and inside the screen. That check is stronger than just seeing that the variable is set, because it proves the value actually steers the window.